Every kind of visual element (set, panel, digit, image, text) carries its own hand-written clone, copy, write and read code. Each one lists the same members several times over, so adding or reordering a stored member means editing four places per kind. It is easy to let a copy and a record drift apart. Each kind's stored members should be declared once, and the shared clone, copy and stream behaviour should come from one place, with the record format unchanged.

Right now TVisualSet overrides CloneInto, which calls CloneChildInto with the target's page component and layer. It also defines CopyTo, which calls TVisualElement::CopyTo and then assigns fSetType, fSetOrientation, fSetDirection, the widths and the rest one by one. WriteDataToStream and ReadDataFromStream repeat the same members again. Panel, digit, image and text follow the same pattern, so I'll introduce a CRTP base, TVisualElementKind<Kind>, that implements CloneInto, CopyTo(Kind*), WriteDataToStream and ReadDataFromStream once, driven by a static Kind::Fields(v, s...) visitor. A virtual hook per member, or a macro, would be the other options. A single templated Fields that takes a visitor and any number of instances covers reading, writing and pairwise copying without duplicating the list. Each kind declares Fields privately, befriends TFields, and gets an extern template declaration in its header. The explicit instantiation belongs in its source file.

The order inside Fields has to match the existing record exactly: the list of scalars and enums (with their defaults vstPolygon, soVertical, sdInvert), then the char set, then the six bridges. fCountOfSides is stored as found, because drawing already skips a polygon whose side count is outside 3 to 36. Tests should round-trip each kind through write and read, read a file from an earlier version, and check that a clone keeps every member and lands on the target's page and layer.